While an update is running, the view can still dispatch user events from inside a step: a Start click, a Refresh click, or a change of the selected instrument. Today these act immediately. They can clear the instrument list, reconnect and close the session in the middle of a transfer, change the selected address, or start a nested update. During a run these inputs should do nothing, so the update finishes untouched.

Right now `refresh_instruments` clears the list and searches for counters again. `open_selected_counter` disconnects any open session and reopens it. `start_update` only checks the current page, and `instrument_selected` overwrites `selected_address_`. All of these can be reached through events the view dispatches while a step is in progress, and `update_running_` is already set during that time. So I'll guard each entry point with that flag. The refresh returns whether the list is non-empty, the open returns whether the session is open, and selection and start simply return. One problem: the run itself reconnects through `open_selected_counter` in `run_update`, and `rebuild_identification` also calls it, so a plain guard would stop the run's own reconnect. I'll move the body into a private `open_counter`, have the guarded public function delegate to it, and point `run_update` and `rebuild_identification` at `open_counter` directly.

The test view needs new event kinds for start, refresh (refresh then open, as the UI does) and selection change. A test should dispatch each of them from inside the sending step and then check the results. There should be exactly one question and one preparing caption, which means no nested update. The run should succeed, the selected address should be unchanged, and the list should still hold its single entry.